The SQL dataset implements its own key-field lookup for the provider, and that logic duplicates the base dataset's behaviour. Drop the duplicate so the provider gets key fields from the dataset core in one place, with no change in result.

Today TCustomSQLDataSet::PSGetKeyFields walks Fields() and collects every field whose ProviderFlags contains pfInKey, joining the names with ';'. Its comment says index metadata would otherwise name the key, but these queries never fetch it. So the flagged fields are the only source it has, which probably makes it the same thing the dataset core's default PSGetKeyFields already does. Keeping a second copy invites drift, for example in separator or ordering. I should confirm the core version before deleting this one.

The plan is to remove both the override declaration in the header and its definition. In the header I leave a comment where the declaration was, saying that key fields come from the dataset core and why index metadata is never consulted. Other overrides nearby, such as PSGetQuoteChar and PSGetTableName, stay as they are. A test should pin down the string for zero, one, and several pfInKey fields: empty, a single name, and names in field order joined by ';'.